The backup engine scatters bare numbers for log modes, backup methods, file attributes, zip error codes and copy-loop result kinds, so readers must decode literals like 2, 3, 4, 0x4000. These meanings should be named in one shared place so the code reads plainly and stays consistent.

In this header, the comment on AddFile describes its return value by bare numbers: 2 means the file was added, 3 means the destination volume is full, and anything else is the error word. Elsewhere the same kind of numbers sit inline: WriteToLog(3, …), WriteErrorToLog(1, …), DestMode == 4 or 5, code = 0x4000, mode + 4. File-local constants such as AttrDirectory are duplicated across sources. I am gathering these into a shared header, backup/EngineCodes.h, and each source includes it. The log modes become lmShort, lmLong, lmVerbose and lmWarnings, and the methods become BackupMethod::ZipAll and ZipPerRoot.

This header only has a comment to update. AddFile keeps returning int, and I change only the comment so it refers to the named kinds Copied and VolumeFull in EngineCodes.h. Changing the return type would ripple into every caller, so it stays.

One place needs care. mode + 4 becomes mode | lmWarnings. That gives the same value only if the incoming mode never already has that bit set, so I still need to check the callers. A test should confirm that the log levels, the method checks and the zip error words behave exactly as before.